The "Imponibile" column in the document summary and in the e-invoice list doesn't match the taxable amount that the totals tab and the printed page show. With the exempt-sum setting off, it still includes the zero-rate share. The lists should show the same figure under the same name.

In DocumentSummary::FillRow the taxable amount is computed inline. It is TOT_IMPONIBILE, plus TOT_NON_SOGG when core::AddExemptVatToTaxable is set, and the result is multiplied by sign. The e-invoice grid's FillGridRow repeats the same expression. With the setting off, TOT_IMPONIBILE still holds the zero-rate share of the VAT summary. So the list overstates the taxable amount compared with the totals tab and the page, which exclude it.

Patching each call site separately would keep the two copies drifting apart. Instead I'll add one helper, ListedTaxable, next to ZeroRateShareOfSummary in lines_totals. With the setting on, it returns TOT_IMPONIBILE plus TOT_NON_SOGG. With it off, it returns TOT_IMPONIBILE minus the zero-rate share. Both lists will call it, and the sign multiplication stays at the call site. The summary's totals and analysis probably add up these same row figures, but that needs a look. A test should take an invoice with a 22% line, an exempt line and stamp duty. It should check that the summary's "Imponibile" cell, its totals line and its "Totali" page all equal the totals tab's taxable figure, and that the tax cell matches too.